The frame viewer and the HTML viewer each repeat the same two pieces of logic. One is building a link base from the server root, a document's declared base and that document's directory. The other is answering an image request: call the view's bitmap-request handler if one is set, otherwise expand the source against the view and load the file. Because the copies are kept separately, they can drift apart. Frames could then resolve links or load images differently from a single view. I want one definition of each rule that both viewers share, with no change in behaviour.

The same code appears in four places. FrameViewer::LoadTop fills a LinkBase field by field (server_root_, the page's base_href, DirectoryOf of the prepared file) before calling BuildFrameset. FrameViewer::ExpandLinkPath does the same when no frame view is active, except that it leaves declared_base unset. HtmlViewer::CurrentLinkBase and the image resolver in PrepareHtmlBytes build the same three fields as well. The image fallback is also written twice. HtmlViewer::RequestBitmap and the lambda that FrameViewer::NewFrameView installs on each frame view both check OnBitmapRequest and otherwise call LoadImageFileAsBitmap on sender.ExpandLinkPath(src).

I want one helper that takes a server root, a declared base and a file and returns the LinkBase. I also want one free function next to KindOfLinkedFile that raises a given handler or falls back to the default load. The image function takes the handler as a parameter, so the frame viewer can pass its own OnBitmapRequest while HtmlViewer passes its own. The frame lambda still forwards `sender`, meaning the frame view asking for the image, not the FrameViewer, so the expansion stays relative to that frame. I could have had the frame viewer forward to the view's RequestBitmap instead. That would call the frame view's OnBitmapRequest, which is this same lambda, again, and the frame path already gets WithTransparentColor from the view's RequestBitmap after the lambda returns, so I keep the transparency step in RequestBitmap only. Once the fallback moves out, the frame viewer no longer needs browser/image_loading.h.

One edge case: ExpandLinkPath without an active frame passes an empty declared base. That matches the old behaviour only if an empty value means the same as a default-constructed field, which is probably true but worth confirming. Tests should check three things. Links and images inside a frameset resolve as before. A view with no handler loads the expanded path. When a handler is set, it receives the frame view as sender.